Two test suites each define their own identical fixture that derives from DrawTest and switches death tests to the "threadsafe" style, so every EXPECT_EXIT check starts a fresh copy of the test program. Any further fresh-process suite would repeat it again. I want one shared fixture that both suites use.

Today LazyModuleTest and FontConfigurationTest are separate classes with the same body. Each SetUp calls DrawTest::SetUp and then GTEST_FLAG_SET(death_test_style, "threadsafe"). In that style each EXPECT_EXIT body runs in a newly started copy of the program rather than a plain fork. That matters for both suites. One checks that the drawing libraries are never mapped. The other relies on fontconfig being read only once per process. I plan to put a single FreshProcessDrawTest next to DrawTest in the shared header, with a comment saying why a fresh process is needed.

I will use aliases instead of subclasses. That way the existing TEST_F names and the test bodies stay exactly as they are, and the test filters keep working. The fontconfig-specific note stays as a short comment at its alias. Behaviour should not change, so the check is that both suites still pass under the same names. I should also look for any other suite that sets death_test_style on its own and could use the shared fixture.